When F10 arrives at the form designer from the main screen's multiple extraction, the refusal ("関数ツリーでないので抽出できません") should appear over the main screen, because that is where the user acted. It should still stand over FORM when the user presses F10 in FORM itself. Today the refusal's owner does not depend on where the key came from.

Today form_key_up hands only the key to function_key, and the VK_F10 branch calls form_tree_toggle(hwnd) without the lParam. The toggle therefore cannot tell a key the user pressed in FORM from one the main screen sent, and it has no basis for choosing where its message box stands. The main screen marks the keys it sends with lParam 0x1000000. That value is already in form_key_up, which passes it to form_keypad_nav, so I can carry it on. I add an LPARAM to function_key, pass it from form_key_up, and add one to form_tree_toggle. The header comment should say which owner goes with which lParam. Inside the toggle, the refusal's owner is the main screen when that bit is set and FORM otherwise. I still need to confirm that every other caller of form_tree_toggle and function_key is updated.

The test in RefusalsShowTheirTexts covers both paths. A plain WM_KEYUP VK_F10 with lParam 0 on a form that is not a tree must show the refusal over the form. The same key posted with 0x01000000 must show it over screen.